The desktop program's start-up runs as one fixed sequence: find the description files, load the program's port settings, apply the command line's modes, create the working folders, set up the document, register the program, then hand settings to the link. Today that sequence can only be exercised by opening the window, so nothing checks its order or its failures. The converter mode chosen in the menu is also saved in a different way from how start-up reads it back. I want the whole start-up checkable without a window, with a given port and home, and the menu's converter choice saved the way start-up expects.

`converterModeFor` takes the converter mode from `rs485` on the command line, or otherwise from the stored RS485type under the program's settings key. The existing test fakes a menu choice by writing the raw value 1 under "Software/Kavrel/ZELMOT". That only proves the reader works. The menu side, which probably writes the integer itself inside the frame code, is never checked against it. I'll add `storeConverterMode`, which writes `link::modeCode(mode)` under `document::kProgramSettingsKey`. The menu can call it, and the test can confirm that Automatic is stored as 1 and read back as Automatic.

The start-up steps are split across the window code and `startup.cpp`. I'm gathering them into `startDocument`, which takes a `StartupPlaces` holding the data directory, the port and the home. An empty data directory is searched for through `findDataDir` with the catalogue file name. If nothing turns up, the call returns no modes and the error "Не найдены файлы описания прибора". An empty home falls back to `programHomeDir()`. A given port replaces the saved "Port" value after the saved port settings have loaded. If the working folders can't be created, that is only printed to standard error. If `configureDocument` fails, for example because the error log can't be created, start-up stops with its error. The document still goes on when the main tree fails to load, because `initialise` has already explained why. The auto-reading mode goes to the engine before `load_port_settings`.

Injecting the places, rather than letting the function look up the real home and port, is what lets a test run it in a temporary directory. Moving the task-command list and the tool-bar table out of the window file into app-level code follows the same idea. The frame then keeps only the Qt wiring, and the menu's converter action still needs to be switched over to the new store call.

The test needs to pin down several things for a silent start with a made-up port. `startDocument` returns modes, and the document has a root. Auto-reading is off both in the returned modes and in the engine. The network's "Port" is the given path. `home/protocol` exists. The device description is registered as `kDeviceName`. A second start whose error log lies in a missing folder has to fail with a non-empty error.